The node searches read the user's pruning type straight from the global settings while a search runs, so changing that option mid-search changes how nodes prune, threads can disagree, and tests cannot pin the rule set down per search. The null move also stashes the score it hands its child in the undo record's material-key field, so that record no longer holds the real material key. Searches should prune by rules fixed once when the search starts, and a null move's undo record should be an honest copy of the position.

In lateMovePruned and in the late-move reduction of searchZWMove, the choice between the Smart and Normal rules comes from settings.pruningType == 1, read at every node. That is the only reason this file includes the settings header. Everything else the nodes need from the user, such as razor margins and draw scores, already lives in the SearchContext. prepareSearchContext fills it once per search, and every thread reads it through th.context. So the fix is to have prepareSearchContext take the whole SearchOptions, set a smartPruning flag (and, while I am there, the tablebase probe depth in quarter plies), and make both pruning sites read th.context->smartPruning. Once that is done the settings include can go. Where the tablebase depth is read from settings today still needs a look.

The null move calls makeNullMove(pos, NullMoveTempo - e), which writes that score into u.materialKey. The child then presumably reads it back as its evaluation. This overloads a field meant for the material key. I will have makeNullMove save pos.materialKey like any other move and keep the handed-down score in a per-thread array, nullChildEval, sized MaxPly. nullChildSlot(th) indexes it by the child's history ply, so nested null moves on one line get separate slots. The child's side has to read from that slot, and I need to find and change that read.

Tests should check that the context takes smartPruning and tbProbeDepth from the options. They should also check that node counts at a fixed depth stay the same when only the options change and differ once a new context is prepared. The null child should get its own score, and the make-move test should expect the undo record to keep the original materialKey.